The reviewed-hole name comes out wrong when a file's extension is in a different case, like "a12.czo". It is also wrong when ".CZO" appears inside the name itself, as in "X.CZOb.CZO". Only a trailing extension, in any case, should be dropped.

Separately, the pacing setup still decides manual versus winch from the mode's text. It should take the numeric mode and agree with the acquisition's idea of a manual mode.

Today OpenFileForReview takes the part after the last '/'. It then removes "." + fileExt anywhere in the name, case-sensitively. So "a12.czo" keeps its extension, and "X.CZOb.CZO" loses both copies. I'm moving this into a small rule function declared beside the other main-screen rules, so it can be tested without the dialog.

The function drops the extension only at the end and compares case-insensitively. It chops only when the name is longer than the extension, so a file named just ".CZO" is left alone. A folder whose name ends in ".CZO" must not matter, because I cut at the last slash first. The tests should cover upper, lower and mixed case, the extension inside the name, the extension twice with only the last removed, no extension, and a bare file name.

In the same header, paceSetupForMode now takes the int sampleMode, since CtrlInfo stores the mode as a number. The switch then uses it directly. Its test should add an unknown mode (-1) that falls to the winch default. It should also check that moveVisible matches SampleModes::isManual.